The TCP transport works only on POSIX sockets, so it does not build on Windows. The project is being ported to Windows. Users there need to reach the board through a network serial converter just as they do on Linux, without changing how connecting, dropped connections or reconnecting behave.

Today TcpTransport keeps its connection in an int fd_ that starts at -1, which assumes a POSIX file descriptor. On Windows a winsock SOCKET is an unsigned, pointer-sized handle, so storing it in an int could cut it short. I want the socket code for Windows in a file of its own, using winsock. The header stays shared. The rest of the class does not change: host_, port_, connectLimitMs_, baud_, dropped_ and lastError_.

I'll give fd_ a per-platform alias. On Windows it is intptr_t, wide enough for a SOCKET, and INVALID_SOCKET reads back as -1. On POSIX it stays int. That lets "-1 means closed" hold on both platforms, so the shared default needs no #ifdef. I'll note in the header comment which source file serves which platform.

The Windows source still has to convert between SOCKET and this alias carefully, and it has to start up winsock. The serial port and the test fixtures get matching Windows branches. A test should show that connect, drop and Reconnect() behave the same on Windows as on Linux.